The console program table lists "ravelle" with no program behind it, so the matrix inverse and adjugate calculator can't be run from the console. Wire it in, and give it friendly commands for "inverse" and "adjugate" the way "det" already works for dornikel.

In the console registry, kPrograms maps names to ProgramInfo pointers. Only dornikel has a real entry. ravelle, sontaby and quendrel are placeholders with nullptr. kFriendlyForms has one shortcut, "det", which targets dornikel's matrix box and uses 0 for the radio slot, presumably because that dialog has no operation choice. The Ravelle handler now exists with kRavelleInfo, so I'll include ravelle.h and point the ravelle entry at &kRavelleInfo.

Ravelle refuses to compute until either kAdjugateRadio or kInverseRadio is checked. Because of that, each friendly form has to name its radio. "inverse" selects kInverseRadio and "adjugate" selects kAdjugateRadio. Both feed only kMatrixBox through the kMatrixBoxOnly list that "det" already uses, and both keep the final flag true like "det". I'm not adding a shortcut for sontaby or quendrel yet. Tests should check that each of "inverse" and "adjugate" reaches ravelle with the right radio checked, and that a singular matrix through "inverse" ends in the refusal message.